The web console needs an hours page that shows the same working days and totals that the hours command writes. Today the words of that report are private to the report's source file: the "h:mm" duration, the table's time of a clocking, a person's name (with "unknown" for an unheld card), and the text of a day's exceptions. Another view would have to copy them and would drift from the table. These words should be available to other code and stay exactly as the report prints them, so both views always agree.

The helpers HoursMinutes, TableTime, NameOf and ExceptionsText sit in the anonymous namespace at the top of the report's source file. HoursMinutes formats minutes as hours and zero-padded minutes. TableTime gives "hh:mm" when the stamp falls on the day's own date, "mm-dd hh:mm" when it falls on another date, and "-" when the stamp is shorter than 16 characters. NameOf falls back to kUnknownName. ExceptionsText joins each exception's name, its time (the whole stamp when withDate is set, otherwise the table form) and the terminal in parentheses, separated by "; ". Internal linkage keeps all of this out of reach of the web console's hours page.

I don't want to duplicate them in the web code. A second copy would diverge the first time someone adjusts, say, the cross-midnight time form. So I move them out of the anonymous namespace into the enclosing namespace and declare them in the header. I keep each body byte-for-byte identical, so the CLI's table, CSV and JSON output stay the same. The explanatory comments go in the header with the declarations rather than staying in the .cpp. AppendCsvRow, TimeJson and Padded stay private, because they are specific to the CLI's formats.

The header is also growing a sink interface that HoursReport implements, and the command now calls a shared run function. Exposing these words belongs to that same effort. Since they become external symbols, I need to check that nothing else in the namespace already defines the same names with the same signatures. Otherwise linking would fail.

The web page will escape whatever it gets, so these functions return plain text. A test should fix the outputs exactly. 0 minutes gives "0:00" and 125 gives "2:05". TableTime returns "-" for an empty or short stamp, the time alone on the same date, and "mm-dd hh:mm" on a different date. NameOf gives "unknown" for a person who isn't Known. ExceptionsText joins two exceptions with "; " and adds the terminal suffix only when a terminal is present, in both the withDate and the table form.